The public header that declares the epoch and curve entry points uses names that mislead. The struct holding a computation's epochs along with their placement among the model's records is called a "table", which hides what it actually contains. Parameters named `COEF` look like macros. Elsewhere a `Model` parameter is called `coefficients`, so a reader can mix it up with a single coefficient record. The wanted outcome is names that say what each thing is, with every caller, the web page code, the command-line code and the tests updated to match and no change in behaviour.

Right now the header declares `EpochTable` and the builder `epoch_table(model, epochs)`. The struct holds three things: the epochs in years AD, an `EpochPlacement` for each one, and a shared pointer to the model's `RecordColumns`. The word "table" says nothing about the placement, and the placement is why the struct exists. It is formed once so that every site and sample can reuse it. Naming it after placed epochs states that directly. I'm keeping the parameter name `table` in `curve_columns` and `curve_at`. That keeps the renaming to the type and its builder and leaves the existing documentation comments correct. `direction_at` takes a `CoefficientRecord` named `COEF`, which reads like a macro, so I'm renaming it to `coefficients`. Its comment mentions the parameter by name and has to change with it. A plain substitution would produce "coefficients coefficients", which reads awkwardly and needs a look.

In the other code, `field_at_points`, `curve_at_site` and `date_with_polls` currently call the `Model` parameter `coefficients`. With the local record also taking that name, it would collide, so the model parameter becomes `regional`. Every call to `epoch_table` in the command-line code, the page code and the tests changes to the new name. The test helper's field members probably change from `X`/`Y`/`Z` to lowercase in the same sweep, and I need to confirm that `model::Field` itself has those lowercase members. No test has to pin down anything new, because the behaviour stays the same. The existing `SiteCurve` tests compare `curve_columns` against `direction_at` and check that epochs falling on records are those records. Once they compile under the new names, they cover it.